ReadSlip today only takes "common shape" slips by itself and hands every other text to nlohmann's parser. That includes slips written the way Python's json.dumps writes them, with "£" as \u00a3. Every slip should be read through one fast reader. Messages and results must stay the same as the parser-only path.

The header comment on ReadSlipThroughParser says ReadSlip drives the field rules itself for slips of the common shape and falls back to nlohmann's parser for every other text. A settling script that emits escaped characters, for example json.dumps turning "£" into \u00a3, probably lands on the slow path on every line. I want ReadSlip to read every slip through simdjson's On-Demand reader. Only a text that simdjson does not take as JSON should go to nlohmann, which words what is wrong with it. Both paths feed the same builder, so each field's rule lives in one place rather than being written twice.

The guarantee must hold exactly: same slip or same message for any text. Tests should compare ReadSlip with ReadSlipThroughParser on escaped strings, malformed JSON and unusual shapes. The benchmarks gain escaped-slip variants to measure this.